Several of the QSL test files (the eQSL CLI tests, the LoTW and eQSL screen tests, the download tests) are not laid out the way the project's formatter wants. Continuation lines, wrapped initializer lists, include order and comment alignment drift from the style the formatter produces. Running the formatter therefore creates noise in unrelated work and may trip a format check. The tests should be brought in line with the formatter's output without any change in behaviour.

In this file, the data row for the cut-off eQSL inbox ends with the exit code 2 and the empty QStringList placed at the start of a continuation line. The path-building call in savedFiles, CliRun::in with "--json" plus the command plus the path, runs past the column limit. The storeSpecs list in uploadDryRunListsWaitingQsos is split one spec per line. The formatter lays out all three differently. It packs streamed `<<` operands greedily, so the 2 joins the line before it. It breaks after the `=` of the long CliRun declaration. It moves the two-element brace list onto its own line after the opening parenthesis. The sibling test files have the same kinds of drift: an include of QNetworkAccessManager out of alphabetical order, trailing comments that are not aligned, and `.arg` chains packed onto one line.

I'll apply the formatter's output exactly rather than adjusting by hand, so that the next format run leaves these files unchanged. No row values, column orders or expectations change, so no new test is needed. The existing data-driven rows should pass exactly as before, with the same names, exit codes and printed lines. The only thing to confirm is that every suite still builds and passes.